Three test fixtures (the J1939 exports, reply-order and protocols tests) each carry their own identical copy of a helper that lists the emulator's records of one command on one router channel. Have one shared definition on the common J2534 test base, so the copies cannot drift apart.

Today J1939ExportsTest, ReplyOrderTest and ProtocolsTest each define On(channel, command). Each walks emu_->Records() and keeps the records where r.ok is set, the command matches and msg.Channel() equals the channel. The copies are the same word for word. The WaitOn helpers in ReplyOrderTest and ProtocolsTest build on On, so the helper is part of several fixtures' waiting logic. I'll declare On once on J2534Test, next to Requests, and delete the three copies. Those fixtures derive from J2534Test, so their existing calls should resolve to the inherited member.

Rather than repeat the loop over emu_->Records() a fourth time, I'll build On on top of Requests(command) and filter by channel. The catch is that the old filter also required r.ok. I still need to check that Requests applies that same ok and command filter, or On will start returning failed records. Order has to stay record order, because callers count and index the results. A test should check that On still skips non-ok records and records on other channels, and that the WaitOn counts behave as before.